When the print service goes away in the middle of a check-in shift, the end-to-end walk through the desk stops at the first printed badge. Nothing checks what staff would then see and what would happen. The walk should go on past that point. The desk should say the service is unreachable. The next badge should open in the PDF viewer and its card mark should say so. The printed count should not rise. The desk should recover once the service is back.

Today firstStartToPrintedBadge ends after one badge goes to the sandbox print service: the preview closes and m_service.jobs() holds one job. The viewer fallback has coverage in narrower tests around HostCommands and the desk view. No single walk checks it together with the status strip, the card mark and the printed-count header. I want a further Step, "viewer-fallback", in the same test. It first waits for the header to show one printed badge out of people.size(), records m_service.port(), and stops the service. Then it waits for printers.serviceUnreachable to appear. Next it picks another guest from others whose name the search still shows, and clicks that card's print button.

The assertions have to pin down several things. The card's text must match participants.viewerMark. There must be exactly one lanyardo-badge-*.pdf in m_scratch, which probably serves as the viewer's temp folder, so that depends on the fixture's HostCommands setup and still needs a look. The printed count must stay at one, and jobs() must still be one. A badge opened in the viewer is another look at the badge, not a print. Last, I restart the service with listen(port) on the same port, so the desk's configured address stays valid, and wait for the unreachable text to clear. Picking the guest by visibility rather than a fixed name keeps the test independent of search ordering. Waiting on the count before stopping avoids a race with the earlier step.